Every open and save dialog opens in whatever folder the platform picks, whatever the kind of file. When choosing an order import, an export or a courier file, users want the dialog to start in a sensible folder for that kind of file. This matters most when the program cannot write to its own folder.

Today Prompter has public virtual openFile and saveFile taking only a title, a filter and, for saving, a proposed name. Callers such as OrderExchange, TfrmShipJournal, TfrmLogistics and NImportEMSClick have no way to say what kind of file they want. The dialog therefore cannot start in a useful folder. I plan to have callers pass a FileKind, for example OrderImport, ImportTemplate, Export or CourierFile. The base class then works out the starting folder, probably from AppContext's new dataFolder when the program is installed where it cannot write. It hands that folder to protected virtuals chooseOpenFile and chooseSaveFile. Subclasses then only implement the dialog itself, not the choice of folder, so the folder rule stays in one place instead of being repeated in every override.

ScriptedPrompter has to follow the new interface. I rename its overrides and make them protected. I also add a folder field to its expected-entry struct, filled in after proposedName. That way a script can state the folder it expects and Take checks it along with title and filter. For open dialogs the proposedName slot stays empty. The test prompters AnswerAll and YesPrompter only need their overrides renamed, given the folder parameter and moved. A test should check that each FileKind leads to the expected starting folder, and that the title, filter and proposed name still reach the dialog unchanged.